Tests that need the final error indicator after a full calculation have to repeat the helper's setup inline: set the coil density, build the material map, attach a recording observer and run. That duplicates the shared test helper. The helper should also give back the last error indicator, so such tests can call it directly.

Today the Calculate helper in the test support namespace sets CurrentDensity1, calls BuildMaterialMap, creates a local RecordingObserver and runs RunCalculation. It returns void, so the observer and its recorded errors vanish when it returns. CoilRun in the solenoid tests wants observer.errors.back(), so it copies all four steps instead of calling the helper. I change the return type to double and return observer.errors.back(). Callers that only want the model still work, because they can ignore the result. Returning the whole observer would not work well: it holds a reference to the model, and only the final value is wanted.

One edge case: back() on an empty errors vector is undefined. That is probably fine, since a calculation that runs records at least one error. I still need to check schedules that skip the main pass, such as MainSteps ≤ 0, before relying on this. Once the helper returns the error, CoilRun can use it. A test should confirm that CoilRun's lastError equals the value the observer recorded last.